"Restore layout" (menu command MOEinstellugenWiederherstellen) puts the saved layout back, but the document is not marked as changed even when the restored layout differs from the one in use. The user can then close without being asked to save, and the display settings in the file are lost. Restoring should mark the document modified only when the layout actually changes; restoring an identical layout should leave it clean. The main window also still has its own copies of the page orientation, display mode, hint, grid and partner-line commands. It should have a single handler for each of these.

In frmMain::connectOwnCommands the window registers its own handlers for MDSHochformat, MDSQuerformat, the arrow and picture mode items, MAHinweis, Raster, Unterhalb and Zwischen. They point at frmMain's SeiteAusrichten, setArrowMode, setPictureMode, MAHinweis_Click, toggleSnapToGrid and setPartnerLineBelow. Each of these writes into g_.layout and updates check marks through actions_ or buttons_, and all but toggleSnapToGrid redraw. installDrawingCommands already registers the same names ("Zwischen", "MDSHochformat", "MDSQuerformat" and the rest) against DrawingCommands. So two handlers exist per command, and which one wins probably depends on registration order, which I still need to check. The two also differ: frmMain's SeiteAusrichten calls applyPrinterPage, while the DrawingCommands one goes through g.window().layoutApplied(). I don't want two sets of behaviour drifting apart.

The restore command has a real defect. frmMain wires MOEinstellugenWiederherstellen straight to layoutWiederherstellen(g_). That replaces the layout and nothing in the handler sets g_.Modified. The layout is document state, because it holds ArrowMode, PictureMode, ShowHint, SnapToGrid, PartnerLineBelow and Orientation. Replacing it with different values is an edit the user should be asked to save.

My fix is to move the restore command into DrawingCommands as MOEinstellugenWiederherstellen_Click and register it in installDrawingCommands next to SeiteAusrichten. The handler copies g.layout into a LayoutSettings value, calls layoutWiederherstellen(g), and sets g.Modified only if the new layout is not equal to the copy. Comparing before and after is better than always setting Modified, because restoring the layout already in force must not dirty a clean document. It is also better than having layoutWiederherstellen set the flag itself, since that function lives with the config file code and should not need to know about document state. The comparison relies on operator== for LayoutSettings, so I need to confirm it exists and covers every field.

With restore in DrawingCommands, the frmMain copies have no purpose. I am deleting the six methods from the class declaration and their bodies, removing their setCommand calls, and leaving a one-line comment pointing to installDrawingCommands. The "MOEinstellugenWiederherstellen" command name keeps its existing spelling, because it is looked up by name. MOEinstellungenSpeichern stays in frmMain, since saving the layout does not change the document.

I still need to look at whether layoutWiederherstellen refreshes check marks, page setup and the view. If the frmMain restore relied on something doing that, DrawingCommands has to keep doing it. Other callers of the removed frmMain methods, such as startup or tests, would no longer compile, so a search for those names is needed.

The test should point XDG_CONFIG_HOME at a temporary folder so the real user config is never touched, and restore the old value afterwards. It should save a layout with ArrowMode 3 and restore it straight away, checking that Modified stays false. Then it should switch ArrowMode to 1 via setArrowMode, clear Modified, and restore again. It should check that ArrowMode is back to 3 and that Modified is now true. This pins down both directions of the comparison.